When a project is restored right before an offline render, the first rendered blocks still play the previous amplifier captures and cabinet. The new cabinet arrives some blocks later with a fade, and slow-loading captures arrive later still. An offline render should sound the same every time. Its first block after a restore should play the restored rig, with the new cabinet response heard whole from silence.

Today `CabIrLoader::handPendingToConvolvers` try-locks `pendingLock` and moves a ready `pending` response into the convolvers' queue. The convolvers then build the new engine on their background thread, so in a render the response lands some blocks later and fades in. The amp loaders are asynchronous too, so nothing makes an offline block wait for them. For real-time playback that is correct. For non-realtime rendering it makes the output depend on timing.

I'll split the hand-over into a locked helper that reports whether it handed anything, and add `installWaitingResponse`. It takes the lock outright, hands the pending response over, then re-prepares both convolvers at the stored `preparedRate` and block size. That builds and installs the response on this thread at once, and it clears `convolversHoldOldAudio` so there is no fade. It must do nothing before `prepare` and nothing when nothing is waiting. `RigSlots::awaitRequestedLoads` waits for the model loads in flight, up to a deadline, so a stalled load cannot hold up every later block. Then it calls this on both cabinets.

The tests check three things. The next block after the call matches the new response's reference shape. A second call with nothing waiting changes nothing. A restore with a slow content reader leaves new amps and a larger IR on the very next offline block.